A passcode lockout runs entirely by the wall clock. The last failure's time plus the delay decides the wait, and clamping only keeps a clock set back from lengthening it, so changing the wall clock still moves the lockout. Within the boot that counted the failure, the lockout should run by time since boot, so wall-clock changes in either direction leave it alone. It should fall back to the wall clock after a reboot, and other processes should see the same remaining time.

Today the store keeps a single `passcodeFailures` row holding a count and a `lastFailure` in seconds since the reference date. The remaining wait is `lastFailure + delay - now`, clamped to between 0 and the delay. The clamp handles a clock set back, but nothing stops the wall clock from shortening the wait. A reading of time since boot, tagged with a boot identifier, cannot be set by the user. So I want to record that reading alongside each counted failure, and measure from it while the boot is unchanged.

I am giving this its own table, `passcodeFailureBoot`, instead of new columns on `passcodeFailures`. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so new columns would need a migration. Also, a program that does not know about the boot record may still bump the failure row and leave an old boot row behind. To guard against that, the boot row repeats the `lastFailure` it belongs to. It is used only when that value equals the one in `passcodeFailures`. Otherwise it is stale, and the header comment says so.

The counting code writes the row in the same transaction as the count. When there is no boot reading, as with a manual test clock, it deletes the row instead. Clearing failures empties both tables. The lockout read falls back to the wall clock when the boot id differs or `bootSeconds` is not finite, and it keeps the clamp. I still need to check that the new create statement runs wherever the other schema statements do.

A test should pin down several things with an injected boot time. Wall-clock jumps forward or back within one boot leave the wait unchanged. Boot time passing shortens it. A second keychain instance reports the same wait. After a reboot the wall clock takes over again. A successful passcode leaves no boot row.